Reading the controller again, when it still holds the same system the editor already shows but with other settings, rebuilds every device and resource object. Screens holding those objects lose them and the model announces more change than happened. When the detected system matches what the model holds, the read should update the existing devices and resources in place and announce it once. A different system, for example one with an extra module, should still replace them. In both cases, edits waiting to be rewritten belong to the old configuration and must be dropped.

Today the configurator's read turns the controller's configuration into the model's devices and resources. The device identity a caller held before the read probably does not survive it, even when nothing about the system's shape has changed. The model gives me the tools to avoid that. It can make a resource as addDevice would from a template. It can check whether the held devices list exactly the resources made for them, in that order. It can also group them by kind the way the image groups them. So when the freshly detected system matches the held one, I can read the image straight into the existing objects instead of discarding them.

I want this as a decision made at read time, not a new path the user chooses. A same-shaped system goes in place and announces changed once. Anything else, such as another module, falls back to the replacing path. In the test, that path shows up as changed being emitted twice. In neither case should changedResources fire. The new configuration arrives wholesale, not as per-resource edits. The pending reconfiguration and the configurator's list of changed resources must both be empty after the read, because those edits were made to a configuration that is no longer there. Keeping them in the in-place case would be the tempting mistake, since the resource objects are the same ones.

For the test I need a second detection after the first read, so I lift the detection steps out of setUpAndRead into their own detect helper. Those steps are: a LiveSystem preparing its system block, a SmartReadRequest run against its cpu, onSystemLoaded, and setSystem. setUpAndRead then just calls detect. The new data-driven test reads a two-module system and switches monitoring on. It then edits the save flag of the last Dout and reports it through resourceUpdated, so that a reconfiguration is pending. After that it gives the controller a new configuration, built from two modules or three, with the first Dout's save flag set differently, and detects again.

The test then pins the following down. loaded is emitted once and reports success. The composed model equals the composed source. The first device pointer is unchanged exactly when the read went in place. changed is counted at 1 in place and 2 otherwise, and changedResources at 0. Nothing is left pending, and the changed-resources list is empty. The settings difference between the two systems makes sure an in-place read really copies values rather than keeping stale ones. The model-side helpers, such as the state and JSON comparisons being built for the model's own tests, probably still need their own coverage there.